The test suite and the release tooling sign with an Ed25519 implementation kept under the test fakes, while the shared crypto module can only verify. That gives two Ed25519 code paths that can drift apart, and it leaves the release tool with nothing in production code to sign with. The shared crypto module should be able to take a 32-byte RFC 8032 private key and produce both its public key and a pure Ed25519 signature. It should use the same library that verifies, so tests and the release tool rely on one implementation.

Today the crypto module has `VerifyEd25519`. It builds an OpenSSL key from raw public bytes and checks a signature. On any failure it returns false and clears the OpenSSL error queue. Signing lives elsewhere: `TestKey` in the release tests and `fakes::ReleaseSigner` call into `fakes::ed25519` for the public key and the signature. I want both to call into `crypto` instead. Then the key that signs and the code that verifies run through OpenSSL alike, and the fake include can be dropped from both users. Whether the fake header and source can then go away entirely still needs a look.

I'll add a type alias for the 32-byte seed and declare the two functions in the header. The header comment should say that the launcher itself only verifies. In the source, a private helper makes an `EVP_PKEY` from the raw private bytes and hands it back in a `unique_ptr` with `EVP_PKEY_free`. The public key comes from `EVP_PKEY_get_raw_public_key`, and I'll insist that the length comes back as 32. For signing, Ed25519 in OpenSSL wants `EVP_DigestSignInit` with a null digest and the one-shot `EVP_DigestSign`, not init/update/final. I'll require the length to come back as 64. These take a caller's own key rather than untrusted input, so any failure throws `std::runtime_error` instead of returning a flag the way verify does. `<memory>` is needed for the smart pointers.

Tests should pin a known RFC 8032 seed to its expected public key and signature. They should also check that a signature made here passes `VerifyEd25519` and fails once the message changes. The existing release and signer tests should keep passing unchanged on top of the new backend.